Staged output files are always written under a visible temporary name beside the final one, and while writing they also hold a placeholder for the final name. Where the file system supports unnamed files, a file should be written without any name and linked into place only when publishing. An interrupted save would then leave nothing behind.

Today OwnedFile::create opens a new path with O_EXCL and then does its bookkeeping: fstat, recording the inode, keeping the descriptor. All of this runs with termination signals held, so a signal either sees the record or no file. Linking an unnamed file into place needs the same bookkeeping. So I split that tail out into a private record(path, kind, descriptor), which create calls. I add link_unnamed, which calls link_unnamed_file under the same TerminationSignalsHeld. The path is recorded as a temporary file, so a signal between the link and the rename over the final name still removes it.

One edge case is the descriptor. The staged file still owns the unnamed descriptor and closes it after publishing. The record must therefore not take it, so I duplicate it with F_DUPFD_CLOEXEC and let record keep the copy. If the duplicate fails, the name I just linked has to be unlinked before the errno is returned. A test should check the replace_existing path: after the rename the final file exists and no temporary name remains. When a signal arrives after the link, the temporary name should be removed.